In the tour's replica of the panel, dragging the quick-speed slider while the fan daemon is not running leaves the new speed on screen even though nothing was applied. There is no hint why. The slider also keeps its old range when the detected fans change. The daemon card's install button on the first step can fail without the person noticing. A refused release should go back to the speed in effect and say, on one line and in the current language, that the fan service must be enabled first. The slider should follow stored-speed changes, except during a drag, and follow new fan ranges. A failed install should land on the daemon step with its message shown.

Today the replica's quick slider, with no daemon running, keeps whatever the person dragged to. After release, `sliderDraftRPM()` stays at the snapped value, a multiple of 50 and not 2400, while `quickConstantRPM()` remains 2400. The existing test even names this: the release "does nothing but keep the draft". Nothing is sent, which is right. But the screen now shows a speed that is not in effect, and nothing explains why. That quietly misleads someone who is learning the panel.

I want a release that cannot apply to behave like the real panel's refused speed. The draft goes back to the speed that stands, and the fans box shows a short reason: "Not applied: enable the fan service first". The reason must come from the current language, so switching to zhHans gives "未生效：请先开启本地风扇服务". I prefer this to keeping the draft with a warning, because the on-screen value should always be true. I also prefer it to disabling the slider, because the tour wants the control to feel live, and a disabled slider teaches nothing.

Three edge cases need care. First, the draft should follow the stored speed when it changes elsewhere, as with `setQuickConstantRPM(1450)`. During a drag it must not jump under the person's finger, so an external change to 3000 mid-drag waits until release, and then the refused release lands on 3000. Second, the reason clears as soon as a new drag starts, and it goes away once polling sees the daemon answering. Third, the slider's minimum and maximum have to be refreshed when polled fans report new limits. Otherwise the replica clamps to stale bounds; the test uses 1500 to 5400 across two fans.

The install button on the daemon card is the most inviting control of the first step, the menu-bar locator. A failure there, for example the missing pkexec prompt, currently leaves the person where they were. I want the tour to stay put while the install runs. On failure it moves to the helper-service step, where the coach-mark bubble's daemon block shows the error line with the installer's exact message. A success from another step, say cooling modes, must not move the tour: only a failure needs the explanation.

Supporting changes: `ReplicaFansBox` needs a readable `reasonText()`. `dragSlider` needs a way to press and move without releasing, so the test can check the reason is empty mid-drag and can change the stored speed while the slider is held. `CoachMarkDaemonBlock` needs to expose its `errorLine()`, probably a `KelvWrappedText`. A `failOneInstall` helper in the tour support should run a check while the install is pending. The fake installer already has `failInstall` and `onInstall`, so success can bring the daemon up.

The tests should pin down several things. After a refused release, the draft and the slider value both read 2400, and the reason text is exact. Nothing else moves: no error, the same active preset, no onboarding-presented signal, the same step, and no setAllFans sent. The reason follows the language. The draft follows external changes but not while held. The reason clears when the daemon answers. The slider range follows new fans. For the install, the step stays menuBarLocator while it runs and becomes helperService on failure. The bubble's daemon block and its error line must be visible with the full message. A later successful install from cooling modes leaves the step unchanged.